The raster maker for voronoi_demo can write its output over its own input picture, destroying it. It can also write an all-black edges-only raster when a picture has no edges, which gives the demo no site and replaces a raster that was useful. Both cases should be refused with a clear message naming the file, and the output should be left untouched.

Today main goes straight from parsing the request to makeRaster and writing. Nothing compares the input path with the output path, so a run that names the same file for both reads the picture and then overwrites it. Comparing the strings is not enough, because a relative path, a symlink or a hard link gives the same file under another name. I use std::filesystem::equivalent, which compares device and inode. It fails when the output does not exist yet, and a missing output is no clash, so I call the overload that takes an error_code and treat failure as false. I only check this for ConvertPicture, and I return 1 with a message on cerr.

The other problem is that detectEdges on a flat picture marks nothing, and makeRaster still returns true, so an empty raster is written. Now that detectEdges ranks the pixels above its faintest threshold and caps how many it keeps, any picture with an edge produces at least one nonzero pixel. An all-zero raster therefore means the picture has no edges. When edgesOnly is set and every sample is 0, I set the problem text to name the input and say that the output is not written, and return false. Tests should cover a flat picture in edges-only mode, a hard-linked output, and an output that does not exist yet.